The watch list's state is reached only through the main finder object: marking the results grid, the watch menu, watching a horse or stable, the watch list and horse finder windows, and the "watch changes" notice all take the finder and get what they need about watches from it. That ties the watch feature to the shell's central object and makes it hard to reason about or test alone. I want the main finder window to own the watch list's state and hand it to each watch feature directly. The marks must still track the current race store, and behaviour must stay the same.

Today the main finder window hands `finder_` to every watch entry point: `watch::markResultsGrid`, `watch::showWatchMenu`, `watch::watchhorse_Click`, `watch::watchstable_Click`, `WatchListWindow::watchlist_Click`, `HorseFinderWindow::findhorses_Click`, and `watch::showWatchChanges`, which compares against `shownWatchRevision_`. Because the finder is the only handle these functions get, whatever they know about watches has to come through it, probably stored in or reached from the finder. The need is to move that state out from behind the finder, so the watch code depends on its own state plus only the finder services it really uses.

My plan is to give the window a watch-state member and pass it alongside `finder_`, or instead of it where the finder is no longer needed. `showWatchChanges` only needs the watch state and the revision, so it takes the watch state alone. Grid marking, the context menu, watching a horse or stable, and the two windows still need the finder for the current selection and results, so they take both. I could have kept a watch-state accessor on the finder and reached it from each call, but that keeps the coupling I am trying to remove. Owning it in the window makes the lifetime explicit: it lives exactly as long as the window that shows its marks.

The difficult part is keeping the marks in step with the store. The store can change under the window through its commands; compacting is one I can see wired here. So in the constructor I register the watch state with the finder (`finder_.follow(...)`) and then load it once from `finder_.raceStorePath()`. Both happen before `createGrids` runs, so the first marking of the results grid already sees loaded data. Members are built before the constructor body runs, so the object exists by the time I register it. Because the finder is held by reference and probably outlives the window, I add a destructor that unfollows. Without it, the finder would keep a pointer into a destroyed window. I still need to check what the reload does when no store path is set yet, and whether `follow` itself should trigger a reload, so the explicit call does not load twice.

The watch-side functions and the two window factories need new signatures taking the watch state, and the header needs the member and the destructor declaration. The horse finder and watch list windows are opened once per main window and must use the instance they are given, not a copy, or their changes will not show up as marks here.

While I am editing this file I will also replace the two hand-written `QString::fromUtf8(name.data(), static_cast<int>(name.size()))` conversions of control names with the shared `base::toQString`, which needs the `base/qt/qt_text.h` include. This only tidies the code. It should give the same object names as before, and I should confirm that the helper also decodes as UTF-8.

A test should check that building the window registers the watch state with the finder and that destroying it removes it again. It should check that marks present in the store at start-up show on the first grid fill. It should check that watching a horse through `watchhorse` changes the same state the grid marks read from, so that `showState` reports the new revision once and not again. And it should check that a store-changing command reloads the marks.